The test database fixture still resets shared state through a single catch-all call from the old module header. That header's globals now live in a database session object and a separate loot state object. The fixture should reset both, so each test starts clean and nothing leaks between tests.

At present the fixture's constructor and destructor call reset_shared_state() from database/module1.h. That call wiped the loose globals: host, user, password, the connection and the loot tables. Those globals are being split into a DbSession, which holds the connection settings, conn, sql and the recordset, and a LootState, which holds the item list, the drop items and items_per_drop. The old reset no longer fits. Other tests, such as ReadDbIni, the Drawing fixture and the bad-ini cases, now reset by assigning fresh objects to the global session and loot. I'll do the same here instead of keeping a wrapper function, so every fixture resets state in one consistent, visible way.

Order matters in the constructor. Both resets have to happen after db.ini is written and before read_db_ini() fills session. Otherwise a fresh DbSession would erase the settings just read. In the destructor, I reset before draining the connection pool, as the old code did. Whether DbSession's destruction closes its connection cleanly before the drain probably still needs a check. Existing integration tests do not cover this, since they only check that session.conn is null at start-up.